Exported report PDFs carry no document language and no author. Some text also maps to tabs instead of spaces, so screen readers and copy-paste give broken words such as "Current\tratio". Exports should state their language, Canadian English or French depending on the report, and name the user as author. Words should extract with real spaces. This matters for accessibility and for document checks.

Today exportPdf opens a QSaveFile on the target and points QPdfWriter straight at it. It sets resolution 300, the creator "Quorvel" and the title, then paints with printTo and commits or cancels. Nothing can touch the bytes after Qt writes them, and Qt's writer offers no setting for the catalog's /Lang or for an author entry. The font ToUnicode maps also send some codes to <0009> where a space is meant. So the PDF has to be finished after Qt writes it. I'll render into an in-memory QBuffer and pass those bytes to a finishing step in a new PdfFinish unit. That step, fncFinishPdf, takes the language tag ("fr-CA" or "en-CA") and fncDocumentAuthor(), and returns an optional result. I'll write the file only once that succeeds. A failed paint or a failed finish returns false before any file is created. The QSaveFile stays so replacement is still all-or-nothing, and a short write now also cancels it.

The signature gains a required bool french, and the title loses its default, so every caller needs a look. The header comment should mention the author and the language. The map rewrite, fncSpaceForTabInCMap, should change only targets that equal the tab. It must cover bfchar entries and one-code bfrange entries, and the targets inside range arrays. Sources, multi-code ranges and anything outside a section stay as they are. Tests should check those cases directly, then export a PDF in each language and read it back with qpdf to check /Lang, the author and the maps.